Saving a card, exporting a CSV or exporting a PDF onto a path that is not an ordinary file goes wrong today. A named pipe can make the save hang waiting for a reader, or get turned into a regular file. A symbolic link gets replaced instead of being left alone. A folder gives an unhelpful error. Each of these saves should refuse such a path up front and leave it exactly as it was. The message should say what the path is, and for a link it should name the link's target so the user can pick that file instead.

Right now `writeFileSafely` chooses its wording between two families, card and export, using a single `card` boolean. It probably writes the bytes to a temporary file beside the destination and moves that over the path. Nothing checks what currently sits at the path. A rename over a symbolic link replaces the link itself with a regular file. A rename over a fifo silently swaps the pipe for a file. A folder fails with whatever the rename error says. PDF export has its own problem: QPrinter opens the path directly, so with a pipe it would block waiting for a reader. The user never learns that the name they chose was not an ordinary file.

My plan is to inspect the path with `lstat` before doing any other work, so that a link is seen as a link and not as whatever it points to. A regular file, or a path that does not exist yet, carries on as it does today. A link is refused with its target named, and the message tells the user to choose that file itself. Any other type, such as a pipe or a folder, is refused using the existing "not a regular file" wording, which is probably produced by `notRegular` from `st_mode`.

I considered following the link and writing to its target. I'm not doing that, because it would silently change a file the user never chose. Refusing and naming the target keeps the decision with the user. `QFileInfo` doesn't fit either: `isFile` follows links, and it does not give me the fifo distinction that `st_mode` does. PDF export has to go through the same check before any drawing starts. So the save needs a third kind, `SavedFile::Pdf`, with bare messages that have no "could not be saved" prefix, because the printer returns its error text as it is. The existing two-way choice turns into a three-way pick.

There are a few edge cases. A dangling link still shows up to `lstat` as a link, so it must be refused, and the file it points to must not be created. A path whose folder does not exist makes `lstat` fail, and it should keep producing the usual "could not be created" message that names the path. A refused save must leave no temporary file behind, so the check has to come before the temporary file is made. Once the user picks the link's target directly, the target should be replaced like any other regular file.

The test creates a pipe, a link to a real file holding "kept", a dangling link and a folder. It drives each one through the card save, the CSV export and the PDF kind. For each, it checks the failure and the opening of the message for each kind, plus the "named pipe", "symbolic link to" or "folder" wording. It then checks several things are left untouched: the pipe is still a fifo, the link is still a link, the target still reads "kept", the dangling target was not created and the folder is still a folder. Listing the directory's files, including hidden and system entries, must give exactly four, which shows nothing extra was left behind. Finally, writing to the target itself succeeds. A printer-side test checks the pipe and link refusals through `exportPdf`.